The BSP point query only takes a world object and reaches the collision body through it. Callers that already hold a collision body, such as the race's collision code working from the body the loader hangs on each machine, have no direct way to ask whether a point lies inside it. The query should take the collision body itself, and the test fixture should follow.

Today BspPointInside reads query.object and returns depth 0 when the object is null or has no collisionBody. Only then does it walk query.object->collisionBody->nodes. The race now collides machines as the installation's collision body, which comes from the templates as a bare CollisionBody pointer. Wrapping that body in a WorldObject just to query it would be pointless indirection, so I'm having the query carry a CollisionBody pointer directly. That also drops the WorldObject include from the query's source.

The guard becomes a null check on query.body. A body with no BSP tree still needs to come out at depth 0. The loop over nodes starts from nodes.get() and never runs when that is null, so I expect that case to hold without an extra check.

In the test fixture I keep body_ in place of object_ and stop building a WorldObject. The "never entered" test should pin both cases: a body whose nodes are reset, and a null body. Both must return depth 0.